Importing a database backup merges new athlete sheets into the store and then only says "Database importato". If the user picks the wrong file, or changes their mind, there is no way back except deleting each added sheet by hand. After an import that added sheets, the user should be offered a way to undo it, like the undo offer that already exists for deletions. Undoing should remove exactly the sheets that import brought in and leave everything else alone.

Right now the backup service's import path reports almost nothing. importBackupFile and importProtectedBackupFile yield an int, the count of sheets added, which mergeFile computes inside the transaction. importDatabase reduces even that to a bool: false when the user cancels the open dialog, true otherwise. So the home screen cannot tell which rows came from the import. A count is not enough to undo anything. To remove what an import added, I need the new ids of those sheets.

I'll change mergeFile, importBackupFile and importProtectedBackupFile to yield a QStringList of the added ids instead of a count. importDatabase becomes std::optional<QStringList>. Nothing means the user cancelled, a list means the import went through, and a refused file still surfaces as an error as it does now. I could keep the int and query for recent rows afterwards, but that would depend on timing and could catch sheets stored in other ways. The merge already knows exactly which rows it inserts, so it should say which. The merge transaction in the service's implementation has to collect ids instead of counting them.

The home screen then keeps the list and shows the transient message with an undo action when the list is not empty. When nothing was added there is nothing to offer, and the plain message should stay. Undo goes through a repository call that deletes those ids. Sheets from the import that the user has deleted since are simply not found and get skipped. A failed undo should keep the list so the user can retry. Tests should pin down that the returned ids match the inserted rows, that an import adding nothing returns an empty list rather than nothing, that a cancel returns nothing, and that undo removes only the imported ids.